The minimal host can only open a table from a SQLite database file. The first argument is always treated as a file path. We also want it to show a table from a PostgreSQL server, given as a postgresql://... connection string, with the same search line, header sort and --once record count. That way the same unattended check runs against both backends.

Right now main registers only the SQLite provider. It builds the connection string by gluing "Provider=SQLite;Data Source=" in front of args[0], so a postgresql:// URL would be treated as a file name and fail. I want the host to decide from the first argument which backend to use. It should call vmbgrid::postgres::Register() next to the SQLite one. If vmbgrid::postgres::IsServerConnectionString says the argument is a server string, it passes that string through unchanged. Otherwise it asks vmbgrid::sqlite::ConnectionStringForFile to build the file string.

I could keep the literal prefix for SQLite and only branch for Postgres. Moving the file formatting into the SQLite adapter keeps knowledge of the connection-string format in one place. It probably also handles paths that contain semicolons or other odd characters better, though that still needs a look. Detecting by URL scheme, rather than adding a flag, keeps the command line the same for existing callers.

The header comment needs updating. The include and registration for the postgres adapter must exist in the build. A test should check that a plain path still opens SQLite, and that a postgresql:// argument reaches the Postgres provider and prints a record count with --once.